The test for a browser-presented web view that loads a page no application can show is too weak. It checks only the last entry of a log shared with an earlier view, and it reads that entry before the run loop gets a chance to deliver anything. It should pin down the full sequence of delegate calls for that load, once the loop has gone idle. The test suites should also stop calling `back()` on vectors that might be empty.

Right now `nowhere` reuses `log`, the delegate from the earlier part of the test. It reads `log->calls.back()` straight after `loadRequest("gopher://m.test/")`. If the failure is delivered later, or never, that check can pass on a stale entry from the earlier view. On an empty log, `back()` is undefined behaviour. It also cannot tell whether the delegate was asked about the request before the load failed.

I'll give the view its own `WebLog` and call `runUntilIdle()` so that anything queued is delivered. Then I'll compare the whole call list: exactly "ask gopher://m.test/ 5" followed by "fail" with `kWebViewErrorCannotShowURL`. That rules out a missing ask, a duplicate fail, and the wrong order. The view should still not be awaiting a return. The facade and dialog tests have the same empty-`back()` risk, so each of them gets an `ASSERT_FALSE(...empty())` guard first.